When a DELETE statement is run, the confirmation question shows only the statement with its parameters filled in. It does not say how much data it will remove. A user can agree to a delete whose WHERE clause matches far more records than intended. The question should also say how many records will be deleted, when that can be worked out, so the user can catch a mistake before answering.

Today runQuery builds the confirmation text from console::deleteConfirmation on the prepared statement, and Enter answers No. Nothing in that text says how many records the delete touches. The simplest reliable count is to reuse the delete's own FROM and WHERE. I find "from" with console::findKeyword, put "select count(*) " in front of the rest of the statement, and read the first value of the recordset as an int64. I open the engine::Database read-only on m_data1's database name so counting cannot change anything. This is better than walking the current result set, which may be unrelated to the statement being run. When there is no FROM, or opening or querying throws, I return no count. The question then keeps its old text, and the statement runs or is refused as typed. The new helper goes on Form1 and needs the optional include in the header.

The count line follows the question after "\r\n", with singular "record" for exactly one. The declined-delete test should expect "2 records will be deleted." on the orders query with QTY > 10, still default to No, and leave ORDERS.DBF unchanged.